On a screen with a device pixel ratio above 1, the board looks coarse. Every needle is drawn at the board's layout resolution and then enlarged, so on a 2x screen a needle becomes a staircase of doubled pixels rather than a thin line. The sunken frame around the board also shows a gap inside it on scaled screens. I want the board to use the screen's own pixels: needles as sharp as the display allows, the picture aligned to whole device pixels, and the two-ring edge solid. Moving the window to a screen with a different ratio must redraw the picture correctly.

Today `BoardView` wraps a `PixelBoard` of exactly `kBoardWidth` by `kBoardHeight` in a `QImage` built once in the constructor. In `paintEvent` it lets `QFrame::paintEvent` draw the frame, then clips to `contentsRect()` and draws the image at the content's top left. That image carries no device pixel ratio, so on a 2x screen Qt scales every board pixel up to a 2×2 block. That is where the staircase comes from. The gap in the edge comes from Qt's frame: its lines are one device pixel wide, so on a scaled screen the two rings no longer fill the two layout pixels the frame reserves.

The board should have as many pixels as the screen gives it. `PixelBoard` has to accept a width, a height and a scale, and its clipping margin has to follow that size instead of fixed board constants. The view then sizes its board from `devicePixelRatioF()`. With fractional ratios the device pixel count of a span depends on where it starts, because both ends are rounded. So I measure the content's corner in window coordinates and count the pixels between the rounded ends, the way Qt rounds the rest of the window. The image gets the same ratio set on it, so it paints one to one. I also map the content corner through the painter's device transform and snap it to the nearest device pixel, so the picture lands pixel for pixel instead of being resampled by half a pixel.

When the ratio or the measured size changes, for example after a move to another screen, the old pixels are useless. Scaling them would only blur them. So the view keeps every segment drawn since the last clear and replays them onto a fresh board. This costs memory proportional to the needles in a run, but it is the only way to redraw sharply. `matchScreen` runs from the constructor and from `paintEvent`. It also runs in `clear()`, so the board is the right size before a new run starts. It returns early when nothing has changed, and rebuilds whenever `image_` is still null so the first call always builds. `clear()` has to empty the stored segments before rebuilding, or it would pointlessly replay them. The `pixels()` accessor exposed the fixed-size board and no longer describes what is on screen, so I drop it. Any tests that read it need another way in, probably a recording device plus a screen grab.

For the edge I stop calling `QFrame::paintEvent` and paint the two rings myself with `fillRect`. Each side is one layout pixel wide, so it covers whole device pixels at any ratio. The colours stay as before: Dark and Light for the outer ring, Shadow and Midlight for the inner. The shaded top and left sides stop one pixel short, so the lit corner wins, as in a Windows sunken panel.

After the on-the-spot repaint in `changed()`, I call `releaseWideVectorState()` from the new vector-state header. This probably keeps the board's drawing code from leaving costly wide-register state behind while the run continues. That helper needs its own look.

A 2x board has four times the pixels, and every needle is twice as long, so I extend the 50,000-needle benchmark to run at ratios of 100 and 200 percent. A test should pin down three things on a scaled screen. First, a needle in a grabbed window is one device pixel thin. Second, the edge has no gap. Third, at a fractional ratio the image exactly fills the content area without a seam. Clearing and redrawing after a ratio change should also show the same segments.